When a graph's data extent or range is not a number, for example a NaN x or y limit, the graph never settles: it keeps asking for another redraw on every frame, even though nothing has changed. Non-finite extents (NaN or infinite) should still draw the plot background and frame, and once drawn, the graph should stop requesting frames. This matters because a single bad value should not keep the render loop busy indefinitely.

Right now SetDataYMin, SetDataYMax, SetXMin and SetXMax skip work only when the new value compares equal to the stored one with ==. NaN never equals anything, itself included, so storing a NaN always marks axesDirty_ and counts as a change. Draw copies the data extent into the shown range on each pass. With a NaN extent, each frame therefore looks like a fresh change and asks for another redraw, and this never ends. Infinity does not have this problem, because inf == inf holds. NaN is the case to fix.

I'll add a small helper in the anonymous namespace that treats two values as the same when they are equal or when both are NaN, and use it in those four setters. I don't want to reject or clamp NaN at the setters. The value should still be stored, and the graph should still draw its frame. What must stop is only the false "changed" signal. The size guard at the top of Draw has the same blind spot: size_.x() < 32.0f is false for NaN, so a NaN size would get past it. I'll write that check as a negated >= so a NaN size draws nothing. Other setters that use plain == probably deserve a look as well.

The test should cover NaN and infinite values on x and on y. For each case it should check that at least the background and frame quads are drawn, and that after a settling frame plus a mouse move, one more frame requests no redraws. If hover reports a point, its x should be finite.